The test suite has grown redundant cases and leftover helpers that nothing uses, which makes it slower to read and maintain. It should be trimmed to the cases that actually pin down distinct behaviour, without losing coverage of anything that matters.

The conversion test feeds UTF-8 bytes into a single-byte code page and expects '?' for anything it cannot map. Two rows, "broken bytes" and "overlong, surrogate, cut", exercise malformed input. Their points largely overlap with rows that stay: "lead without its follower" covers a cut sequence, and "a long broken run" covers a long run of 0xFF bytes. Before dropping them, I still need to check that overlong forms and surrogates are exercised elsewhere, probably in a test of the decoder itself, so that handling of those inputs does not go unchecked.

The same cleanup touches other places. Unused widget includes go. The unused checkBoxText field and Reset in the scripted message handler go. The settings row built from hashed noise goes. The division-by-zero table run is dropped, and its header comment points to fm_main_test. Every remaining row should still compile and pass unchanged.